Two small text helpers do needless work on every call. RestOfLine grows its result one character at a time, and CleanCommas rebuilds the whole string even when there is nothing to fix. Both are hot during parsing. They should cost less and return exactly what they return today.

RestOfLine walks from `after` and pushes characters into a std::string. It stops at `limit` characters, at a NUL, or at a newline. That can mean several reallocations for each tag it reads. I can instead count the length under the same three stop conditions, with `limit` checked first, and build the string once with std::string(after, length). The result is the same, including for an empty line and a zero limit.

CleanCommas always reserves and copies into `cleaned`, even for the common input that has no commas to fix. I want an early return when the text has no ",," and is either empty or does not end in ','. That only holds if the loop changes nothing else for such strings. I still need to check it for other rewrites, such as spaces around commas or a leading comma. If it does any, the guard must cover those cases too. Tests should pin down the unchanged output. For CleanCommas that means clean strings, doubled commas, a trailing comma and the empty string. For RestOfLine it means cut-off at the limit, at a newline and at the end of the buffer.